Editing cells in the data grid loses or mishandles what the user types. Typing in a cell editor does not put the record into edit mode. If the record is posted or moves on while an editor is still open, the typed value is left behind in the editor. When a field refuses a value, the editor closes, the text is lost, and the error message is tangled up with focus changes. Appending a row also makes the grid jump to the first column. The wanted behaviour is that typed values reach the record, a refused value stays in its editor with a message shown once, and the column is kept after a reload.

Today the grid gives every cell editor to QTableView and never keeps track of it. Nothing starts the dataset's edit when a key goes into the editor. A post sends the record away while the editor's text still sits in the widget. When the field refuses a value, the view's commit throws and the editor is closed. The message box then takes the focus, which makes the view commit the same editor a second time. Separately, followDataset reads the column from currentIndex(). A reload that appends a line invalidates that index, so the current cell falls back to column 0.

My plan is to have the delegate report each editor it opens to the grid. The grid stores the editor in a QPointer, because the view may delete it, and stores its cell in a QPersistentModelIndex, because rows get reloaded. A textEdited signal calls Edit() on the model, but only while the editor's row is still the current row. The model gets an OnUpdateData hook that hands the editor's text over before a post. That write is skipped when the text still equals what the editor was loaded with, so an untouched editor writes nothing. A refused commit marks the editor as refused. The grid then overrides closeEditor to ignore close requests for that editor, and ignores the second commit that the focus loss triggers. The message is shown later on a zero-delay timer, and afterwards the focus returns to the editor with its text selected. The grid remembers the last column for reloads. Tests should use real message boxes that take the focus. They should check that a refused value keeps the editor open with the typed text, that the message appears exactly once, and that typed text is not lost across a post.